The "Chercher" button and the demonstration shortcuts (F5, Ctrl+Alt+C, and Shift+F5 when nothing is running) are meant to do the same thing: close an ended exercise's summary, run the search, as a demonstration when Ctrl is held, and announce the result. Today that sequence is written out twice, once for the button and once for the keys. I want a single behaviour that all of these use, so they cannot drift apart.

In MainWindow::connectControls, the searchButton_ handler reads services_->isCtrlDownForEvent(). It then calls exerciseRun_->dismiss(), session_.search(ctrl) and announcer_->announceResult(). startDemonstration does the same three calls with the flag fixed to true. Its comment even says it acts "as Ctrl+Chercher". restartDemonstration calls startDemonstration directly when no demonstration is running, and otherwise from services_->afterDemonstration. The two copies match only because someone keeps them in step.

I'll replace startDemonstration with search(bool demonstration), which holds the dismiss/search/announce sequence. The button lambda becomes search(services_->isCtrlDownForEvent()). The F5 and Ctrl+Alt+C entry in createActions calls search(true) through a lambda, since addKey probably accepts a callable as well as a member pointer; I need to check that. restartDemonstration calls search(true) in both of its paths. I prefer this to having the button call startDemonstration when Ctrl is down and keep its own body otherwise, because that would still leave two bodies. The header declaration and its comment change to match. The Shift+F5 path keeps its order: it queues the new start only if no after-demonstration action is already pending, then calls session_.stopDemonstration().

Tests should check three things. A plain click on "Chercher" dismisses an ended summary, runs a non-demonstration search and announces it. Ctrl+click and F5 both start a demonstration with an announcement. Shift+F5 while a demonstration is running starts the new one only after the stopped one has unwound.